Two export tests pin down less than their names promise. The smoothing-group test checks the host's by-angle assignment only in the all-same and per-angle passes, never in the per-group pass. Each pass also runs on faces the previous pass already changed. The file-name test's long-path case checks only the output length and the guard unit, so any 255 units would pass. The tests should check every smoothing mode the same way from the same starting faces, and should pin exactly which name and extension units survive when the output is full.

The smoothing test loads the material scene, sets the four faces' object indices to -3, 5, 33 and 40 once, and runs PrepareSceneForExport three times: per group, all the same, then per angle. After the per-group run it checks the groups are 0, 5, 32, 32, the object index kept within 0..32. After the all-same run it checks every group is 0 and that AssignSmoothingGroupsByAngle has not been called. After the per-angle run it checks that call count is 1. The gaps are uneven. The per-group pass never asserts that the angle assignment stays uncalled. The later passes start from faces the earlier pass already touched, so the all-same check could pass on leftover state instead of its own work.

I want one loop over SmoothPerGroup, SmoothAllSame and SmoothPerAngle with the same body for each. It resets the object indices, sets the mode, prepares the scene, and checks the angle call count: 1 for per angle, 0 otherwise. The call count looks cumulative across the three runs in one fixture, so 0, 0, 1 in that order is the right expectation. For per angle the groups come from the host, so the loop stops there without checking them. For the other two modes it checks each face against the per-group table or 0. This keeps every expectation the old test had, adds the missing per-group call-count check, and gives each mode a clean start. A single shared body is easier to read than three hand-written blocks that drift apart.

For FileNameOnly, the long-path case builds "d/" plus 300 name units, a dot, and 300 extension units. It then checks only that the result has kFileNameOnlyUnits - 1 units and that the unit at kFileNameOnlyUnits is still '#'. With both parts over the limit, a length check says nothing about the order. It cannot tell the name kept in full from the extension kept in full, and it cannot show the dot survives. The comment says name and extension may each fill 255 units, and together they are cut to the 256-unit output.

I shorten the name to 200 units and keep the extension at 300, so the split is fully determined. The exact expected string is 200 'n', the dot, then 54 'e': 255 units, with the terminator in the last slot. I keep the guard check one past the output and the two null-argument checks. I rename the test to say it cuts to its output, and move the comment above it.

Removing the three simple path cases takes away the coverage for backslash paths, multi-dot names and a trailing separator giving an empty name. I still need to check whether another test covers those. If none does, I'd rather keep them in a separate test than lose them.

What the tests then pin down is this. The by-angle host operation runs only in per-angle mode, and its count is checked after every mode. Per group clamps object indices to 0..32 and all the same yields 0, each from the same starting faces. FileNameOnly keeps a short name whole, keeps the dot, and truncates the extension to fill exactly the remaining units. It writes nothing past kFileNameOnlyUnits and returns 0 for null input or output.